A row's outcome is carried as a free string ("Succeed", "Failed" or "Aborted"). A misspelled status or a comparison against the wrong text still compiles. The console also treats an empty status as "this row never finished", and that meaning is written down nowhere. I want a row's outcome to be one of exactly three values, so the compiler rejects anything else, and "not finished yet" should be stated explicitly. The words users see in the console, and those written to the run record, must stay exactly as they are today.

Today `RowResult::status` is a `std::string`, filled from `kStatusSucceed`, `kStatusFailed` or `kStatusAborted`. Everything that reads it compares text. `FileConversion::Conclude` checks `result.status != kStatusAborted` and `!= kStatusSucceed`. The verdict code in `JudgeFile` and `JudgeMerged` builds results with brace-initialised strings. `ConsoleView::RowFinished` branches on the text. The batch tests assert `EXPECT_EQ(..., kStatusFailed)` and similar throughout. Nothing stops a fourth spelling from creeping in, and a typo there would only show up as a wrong branch at run time.

The less obvious use is in `ConsoleView::PrintSummary`. There, a default-constructed `RowResult` with an empty status means the row was never started. The summary rewrites it to `kStatusAborted` and prints "Aborted ... (not started)". `AllSucceeded` also relies on an empty string being unequal to "Succeed". Once the status becomes a closed set of values, this sentinel has no place to live. I'd rather not add a fourth "not started" value to the outcome itself, because the outcome is what the verdict produces and no verdict ever says "not started". So the console's per-row storage should become `std::optional<RowResult>`. An empty optional means "no result yet". The summary then fills it with an aborted result before counting. `AllSucceeded` must treat a missing result as "not succeeded", which keeps its current behaviour.

I'll add a scoped enum `RowStatus { Succeed, Failed, Aborted }` beside the existing string constants, not in place of them. The texts are still needed: `ConsoleView::RowFinished` passes the status into `Record`, and the record should keep the same words. A small `StatusText` function maps each value back to its constant. I'll write its switch so the last case falls through to a return after the switch. That keeps compilers from warning about a missing return while every enumerator still appears in the switch. The field gets a default of `RowStatus::Failed`, so a result built without naming a status never claims success.

Other code has to follow. Every `{kStatus..., reason, outputs}` initialiser in the verdict code and in `PutMergedInPlace` switches to the enum. So does the early conflict conclusion in `FileConversion::Run`. A few of these lines get longer and need rewrapping. `SetRowStatus(row_, "Converting....")` is a progress message, not an outcome, so it stays a string. Any other view that shows row outcomes, such as a graphical one if the project has it, probably reads `status` as text too and needs a look, so it can go through `StatusText`.

In the batch tests, every assertion on `results[i].status` becomes a comparison against `RowStatus::Succeed`, `RowStatus::Failed` or `RowStatus::Aborted`, with the same expected outcome as before. The streamed reasons stay attached. gtest prints a scoped enum without a printer as its raw bytes, which makes a failure message less readable. That is tolerable, because about a third of the assertions already stream the reason alongside.

What the tests should pin down is that no scenario changes outcome. Stops still come out `Aborted`. Timeouts, conflicts, unwritable folders, renderer start failures, and merged files that went nowhere still come out `Failed`. Plain and merged runs still `Succeed`. Beyond the batch tests, I'd want coverage of the console side: a row that never started still prints "Aborted ... (not started)" and counts as aborted, `AllSucceeded` is false while any row lacks a result, and the recorded status text is still "Succeed", "Failed" or "Aborted".